On Debian with Qt 6.4 the game crashes at startup on machines with no audio device, because the FFmpeg media back end is only a preview there. It should run silently instead, and log why there is no sound. The "already running" refusal message should also be testable.

Right now main builds the QApplication without choosing a multimedia back end, so Qt 6.4 on Debian picks its preview FFmpeg plugin, and that plugin crashes where no audio device exists. I want to set QT_MEDIA_BACKEND to gstreamer before the QApplication is constructed, since the back end is probably picked from the environment at that point. I only do it when the variable is empty, so a user's own choice still wins. GStreamer either plays or stays quiet. Catching the crash later would not help, because it happens inside Qt.

Staying quiet is fine, but the game should say why. MediaPlayer gains an unavailableReason, and Form_Load writes it to the log. The fake player in the tests gets stubs for it. While editing main, I am also moving the "already running" message into a static SingleInstance::refusal, so a test can check that the exe name appears in both places in the text.